Some source files don't match the project's formatting style. In the window tests, one dialog-creation line runs past the column limit. Elsewhere, trailing comments are padded to odd widths, and a short one-line function is split across lines. The code should be brought back in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

The Dialog helper in WindowTest builds a cTavik_WINDOW with the rect {x, y, 200, 120}. Its flags are WND_CAPTION, WND_CAPTION_TEXT and WND_CLOSE_BUTTON, combined with extraFlags. All of that sits in a single statement that runs past the line limit. The formatter wants the initializer broken after the equals sign, with the new-expression indented on the next line. I keep the arguments and the flag order exactly as they are. Only the whitespace moves, so the helper still creates the same dialog and adds it to gui.

The same pass touches other files. GetListControl is short enough to go on one line. The trailing comments on the window flag constants get re-aligned to a narrower column, with WND_FRONT's getting the standard two-space gap, instead of the hand-padded widths. None of this changes behaviour, so no new test is needed. The existing window tests should keep passing unchanged, and rerunning the formatter should report no further edits.